When the update dialog's web page or updater page button cannot open its page, nothing happens and the user gets no feedback. The user should see a message that names the page that failed. The dialog should stay open so they can try again.

Right now UpdateDialog::setupButtons wires the webPage and updaterPage buttons to platform::ShellOpen, passing only the target and empty extras. If the desktop cannot open the address, the failure is silently dropped. The comment even says the dialog just stays as it is. The same silent pattern appears at other ShellOpen call sites: the URL label, the main form's favourites file, ReadMe and forum links. So I'd rather not special-case the dialog. ShellOpen's argument apparently accepts a failure callback that receives a reason. I'll put one helper in the user-interface platform code that calls ShellOpen with a callback showing an error message box. The message names the target, includes the reason, and is titled with the application name.

The owner may be destroyed before the failure is reported, so the helper holds it through a QPointer. The header comment says the box is owned by the owner only if it still exists. In the dialog, the button handlers pass `this` and the target text. The Shell.h include gives way to UserInterface.h. The dialog itself still does not close or change on failure. A test should inject a message-box handler and a failing open, then check that the message names the target and the dialog stays open.